Quibbix can only study a list in one direction, from the word to its definition. Users also want to study backwards, from the definition to the word, and that progress has to be kept apart from the forwards progress. The list-folder helpers that find a session, its studied copy and its lock only know the one forwards session. The list tools need to work with either direction's progress: check whether it exists, refuse a change while Quibbix has it open, and keep its record of the list. Forwards behaviour must stay as it is.

Today `HasSession(folder)` checks for the to-be-viewed file at `folder / SessionFiles::kToBeViewed.path`. `LockForChange` acquires a FolderLock on `Session(folder)`. It lets the change through unless the result is `kHeldElsewhere`, and in that case it sets "the list is being studied; close Quibbix on it first". All of this has the one `session/` folder built in. Backwards study is planned to live in a sibling folder with the same files, so each helper needs a direction. The session folder name should come from that direction, and the file paths should be the session folder plus the file name, instead of a path that already includes `session/`.

I'm adding direction-taking overloads: `SessionName`, `Other`, `Session`, `StudiedCopyFile`, `StudiedCopy`, `HasSession` and `LockForChange`. The old one-argument `HasSession` and `LockForChange` become thin forwarders to `kForwards`, so callers that only care about forwards don't change. Existence is still decided by the to-be-viewed file alone. The lock error gets its own wording for the backwards session, so the user knows which Quibbix window to close. Keeping both sessions as the same file set under two names is better than a second set of hand-written functions, because the guard and rebase code can simply loop over `kDirections`.

Other code has to follow. The list guard needs to record, stamp and recover per direction and combine notices from both. The folder-removal parts list needs the reverse folder. The chooser summary should read the backwards known count. A test should check these things. A folder with only a forwards session reports no backwards session, and the reverse. The backwards studied-copy path lands under `session-reverse`. A lock held on the backwards session produces the backwards message, while forwards-only callers behave as before.